The log memory limit today covers only the byte blocks of endpoint logs; the records always stay in memory. A flood of tiny datagrams makes the records outweigh the bytes, so memory grows past the limit with nothing moved to the spill file. Records should count against the same budget and move out like bytes do, so that such a flood is bounded the way a bulk stream is.

At the moment LogMemory's queue holds pairs of (log key, block index). enforce() pops the oldest pair and calls spillBlock on the owning log. If that fails, it pushes the pair back to the front, restores the queued counts and stops. compactQueue copies the pairs whose key is still enrolled. Records are never queued, so nothing limits them. To spill record chunks I am changing EndpointLog to keep its records in fixed chunks of SlotSize bytes each (1 MiB, the same as a block slot), so a full chunk fits one slot in the file. The queue then has to say what kind of thing each entry is. I am replacing the pair with a small Sealed struct holding the key, an index and a records flag. sealed() takes that flag, and it defaults to false so existing block callers stay as they are. enforce() calls spillRecords or spillBlock depending on the flag.

I am keeping one queue rather than adding a second one for chunks. That way blocks and chunks from every log still leave strictly oldest first, and the put-it-back-on-failure path works the same for both kinds. compactQueue only needs the field renamed. A test should flood one log with small records under a low limit and check that inMemory stays near the limit, spilled grows, and every record reads back intact. It should also check that a write failure leaves the chunk at the front of the queue.